In the table of lower-layer failures that should make an open of an unrepairable working copy fail, the "reads come up short" and "the write comes up short" cases spell their fault as a bare `Fault{0}`. Every other case names `ERROR_GEN_FAILURE`. These two should state that error too, so every row of the test holds to the same expectation.

Each `LowerFailure` case pairs a `Fault` with a short-read count and a short-write size. The first three cases inject `ERROR_GEN_FAILURE` on a named lower entry. The last two inject nothing by call: they set a short read of 3 or a short write of 100, and leave the rest of `Fault` at its defaults through `Fault{0}`. The error field is probably read for every case, either to check the error the failed open reports or to configure the lower layer. If so, these two rows fall back to whatever default the struct carries. That default is probably not `ERROR_GEN_FAILURE`, so the rows may check something weaker than the others or something different.

I will spell out the full `Fault` for both rows, with count 0, not sticky, no entries and `ERROR_GEN_FAILURE`, rather than change the default in `Fault` itself. Changing the default would also change every other user of the struct. I still need to look at how `Fault` and the loop over cases use the error field, to confirm the rows now mean the same thing. The short-read and short-write values stay at 3 and 100. The test should still fail the open in both cases, and it should now tie them to the same error as the injected faults.